Reading a single Thunder or Flashget link shows its address differently from reading several at once. When there are several lines, every address is converted to UTF-8 for showing, with its hidden characters (zero-width spaces, direction marks and overrides, soft hyphens and the like) percent-encoded. When there is one line, the raw address and its charset go straight to the window, so those characters can arrive invisible. I want every address to reach the output box the same way, one line or many, so that what the user copies is exactly what the link holds.

Today `Commands::readLinks` has two exits. With several lines, it collects the addresses into one string that the comment says is all UTF-8, and it calls `showOutput(addresses, Charset::Utf8)`. With a single line, it calls `window_.showOutput(reading.address, reading.charset)` and leaves the charset conversion to the window. `makeLinks` likewise passes its links with `Charset::Ascii`. The window's conversion is probably a plain decode that does not percent-encode hidden characters, so a lone address containing something like U+200B or U+202E shows with it invisible. The same address in a batch is probably run through the reader's encoding. The fault is that two different paths carry the same kind of text to the screen.

I want one conversion, owned by the reading side. For the single address, I'll call `appendAsUtf8(reading.address, reading.charset, gbk_, shown)`, the function that covers the several-charsets case. The window then only receives finished UTF-8 and no longer takes a charset at all. I'll change `showOutput` to take a single wrapped value that owns its text, and the link-making path will pass its links that way too. I could instead teach the window to percent-encode, but that would put address-display rules into the UI layer. It would also leave two implementations to keep in step with the hidden-character table. Keeping a charset parameter "just in case" would invite the same split again.

The conversion needs a GBK converter, and I'd rather not open one per call or keep it loose on `Commands`. So I'll move the reading and making work, `makeLinks`, `readLinks` and `inputAsGbk`, into a nested `Commands::Reader` that holds the `WindowPort`, a back-reference to `Commands` for `tell`, and a `GbkConverter`. `Commands` will own it through a `unique_ptr`, so the header need not pull in the charset and reader headers. That means the destructor is defaulted in this file, and the constructor takes the window and builds the reader. `openLinks` then calls `reader_->readLinks(LinkFormat::None)`. While I'm here, a `click(Control)` dispatch that returns false for anything unhandled gives the window one entry point. `versionLabel` and `programVersion` also belong beside `windowTitle`.

Memory order matters the way it already does. The input is swapped away before the box takes the text. The reading should also be reset (`reading = Reading()`) once its address has been converted, so the raw bytes and the converted copy are not both alive when the window copies the text. Empty input still reports `ASK_FOR_*` before clearing the output. A failed single read still picks its message from the named format, or from the detected format when the format is `None`.

Since the converter opens lazily on first use, a machine without GBK would otherwise fail deep inside a read. The program entry should check `systemHasGbk()` up front and refuse to start with `NO_GBK_CONVERTER`. I still need to look at every other `showOutput` implementer and caller, including test fakes of `WindowPort`, to move them to the new signature.

Tests should pin down that one line holding a hidden character shows exactly what the same line shows inside a batch, percent-encoded. They should cover a GBK address read alone and in a batch, a plain ASCII address that comes through unchanged, the failure messages for a single unreadable link in each format, and `click` returning false for a control it does not handle.